The response header record that callers hand to `HttpConnection::RequestUrl` and `RequestOnce` is called `hdrin` everywhere: in the parameter names, the usage example in the header comment, the S3 connection's member, the header-splitting helper, and all the HTTP tests. The name is cryptic and does not say what the object is, which is the head of the response (status, state, header names and values). I want it called `head` consistently across the HTTP code, the S3 layer and their tests, with no change in behaviour, so the code reads plainly.

Today the `ResponseHead` that carries a response's status, parse state, byte count and header arrays is named `hdrin` wherever it appears. `RequestUrl` and `RequestOnce` take it as `hdrin`, the S3 connection keeps one in `hdrin_`, `SplitResponseHeaders` reads from a `hdrin` parameter, and the tests declare a local `ResponseHead hdrin` before every request and point their body collectors at it. The type already says "response head", so the variable name only adds an abbreviation a reader has to decode.

The rename itself is mechanical, but one spot needs care. `SendRequest` already has a local `std::string head` that builds the outgoing request line and headers. Once the response record is called `head` throughout the same class, a string of the same name holding the request would be confusing, even though the two never share a scope. So I rename that string to `requestText`, which also says more precisely what it is: the text of the request, with bare LF line endings turned into CR LF and the form content headers appended when there is form data.

I considered a broader rename, for instance of the type or of the `Collector`/`Body` helpers, but the type name is already good and the helpers are fine; only the variable name is the problem. I also leave runtime text alone: the fatal message that `RequestUrl` prints when `redirlimit > 0` and no record is given still reads "hdrin==NULL", and the S3 trace line "done converting hdrin" keeps its wording. Changing output strings is a separate decision from renaming identifiers, so I keep this step free of any visible change.

In the test file the work is a straight substitution. `Collector` gets a `head` member and its `Tap` checks `head->state == kResponseBody` before appending. `RunExchange` fills `Exchange` from `head.status`, `head.state`, `head.count` and `head.bytesIn`. The header storage test, the path and redirect tests, the limits test (which presets `head.status = 77` to prove no attempt was made), the timeout, TLS and save-file tests all switch their locals over. The comments follow too: the one on `Exchange` and the field note in `ResponseCase` that says the status is taken from the record's status.

Beyond this file, the same rename has to land in the HTTP connection source and its header, including the usage example at the top of the header and the `RequestUrl` doc comment that says the record may be null only when `redirlimit` is 0; in the S3 connection's member, constructor, `Perform` and `CollectBody`; in `SplitResponseHeaders`; and in the local S3 test's `Body` helper and `Get`. The S3 class declaration probably needs its member renamed to `head_` as well, and I still need to check for any other users of `hdrin` in the project before calling it done.

No test needs new assertions, since nothing behaves differently. The existing suite is what pins this down: the header count of 16 with `Find("h17")` missing, the redirect follow-ups leaving only the last answer's headers, the untouched status of 77 when a request is refused before connecting, the timeout status, the TLS request text, and the body collected only once the state reaches `kResponseBody`. If all of those still compile and pass, the rename kept behaviour intact; a compile failure anywhere would point to a use I missed.